When the usufruct form refuses an input, it leaves the figures of an earlier valuation on screen, so they look like the answer for what was just typed. A refused value, duration or reference date should clear the stale results. The age should also clear when the date is what is wrong. A value that is larger than the form can handle should be called too large, not missing.

Today each refusal path warns but clears no result. RefuseValue warns with kValueFirst, resets PP to "0" and goes back to the value. RefuseDate warns, focuses the field and checks option5. AskForDuration and the longest-duration branch of Refuse warn and touch only Text1. None of them empties US, NP, PERCUSU or PERCNP, so the old results stay on screen next to an input that was refused. NoValue also accepts any positive number, even one above the largest amount, and the user is then told to type a value they already typed.

I will call ClearResults at each refusal. A date refusal passes true, because the age in R5 to R7 depends on the reference date. Value and duration refusals pass false, because they leave the age valid. I clear the results before warning, so the message never sits next to old figures. NoValue gets an AboveLargestAmount check. A new ValueRefusal picks kLargestAmount with LargestAmountText, or kValueFirst, and D1_Click can share it. Tests should check that each refusal empties the four results, that only the date path empties R5 to R7, and that an oversized value gets the largest-amount message instead of the value-first one.